Feeding a long run of items is slow and hard to test because every item works directly on the full mag record with window redraws mixed in. The per-item numbers should be computed on a compact mag record, while the window still redraws progress, stat levels and mag level after each item, as it does today.

Today this header offers ApplyFeedTable and FeedAndEvolve on MagState with a DisplayObserver, so each item's arithmetic and its redraws happen in one call. The new core FeedAndEvolve works on a MagCore and returns an ItemEffect, meaning whether a row was applied plus a bitmask of the stats that levelled, and it draws nothing. RunFeeding then stores the numbers back into MagState itself. That leaves no single place that turns an item's outcome into redraws, so I am declaring one here. It needs mag_core.h for ItemEffect.

Driving the redraws from the returned effect, rather than giving the core step an observer, keeps the step free of display code and easy to test in isolation. The redraw follows the effect. Each stat's progress is redrawn. Where a stat's bit is set, its level and the mag's level are redrawn too. When no row was applied, for example when the item index is negative, nothing is drawn. ShowItem in the loop calls this after StoreNumbers and follows it with the name redraw.

A test should pin down that an unapplied effect produces no Changed calls. It should also check that the level redraws follow exactly the levelled bits, and that progress is redrawn for all four stats.